The income history window draws every figure of a page on a single chart that shares one value axis, with one line per figure position. Figures of very different size, such as a money total and a percentage, flatten each other into unreadable lines. The chart never says what a line means beyond its position. The user also cannot choose which figures matter, and "only alert when the figures change" compares all of them. Wanted: each figure the user cares about gets its own small chart, titled by its label and unit, with its own scale. The user picks those figures from the ones seen in the range, and the change alert follows that choice.

Today HistoryWindow builds one QChart, m_chart, with one QDateTimeAxis and one QValueAxis. drawChart keeps a vector m_lines of line-plus-marks pairs, one per figure position, and grows or shrinks it with addLine and removeLastLine. A position only says "the nth number on the page". Every line is scaled against one axis, so a figure in the thousands squashes a percentage into a flat stroke along the bottom. A legend at the bottom is the only thing telling the lines apart. The figures now carry a label and a unit alongside the value, so I can name what each line is and key it by more than its index.

The root problem is that unrelated quantities share a scale. I could keep one chart and add a value axis per series. QtCharts allows that, but with more than two or three axes the labels crowd the sides and the user still has to match colours to axes. So I give each tracked figure its own FigureChart: a view, chart, time axis, value axis, line and marks, with the row index of each point kept as before. Each chart is titled with the figure's label and unit. The charts stack vertically inside a scroll area, so several of them stay readable in a window I also enlarge. I keep the built charts in m_charts with a count m_shownCharts, so a range change can probably hide or reuse charts instead of rebuilding every widget. The existing approach of drawing from a few points per column carries over to each chart unchanged.

Choosing figures needs a list of what the range contains. findFigures collects the figure keys in the order they first appear into m_seenKeys. Captures whose figures have the same labels and units share one entry of m_keyGroups, with m_groupOfRow pointing each row at its group. That way a figure that is missing from some captures, or whose page layout shifted, is matched by key and not by position. fillChoices puts the keys into a checkable QListWidget, with each item's data holding its key. choicesChanged updates m_tracked and redraws. The tracked set lives elsewhere, probably in the new tracked-figures code, because the "only alert on change" comparison has to read the same choice. That part still needs a look on the alerting side. Only the first MaxChartedFigures tracked keys become m_charted. When the user ticks more than that, m_chartNote explains that some are not drawn, so nothing silently disappears.

Pointer handling has to change with it. The event filter now sees several viewports, so pointNear, pointClicked and pointHovered take the chart index and look only at that chart's points. captureOfPoint takes a chart, not a position. The public accessors follow: chartView, valueAxis and timeAxis all take a chart index, and chartedKey reports which key a chart draws. chartView() without arguments goes away, and figureChoices exposes the list.

The value axes should read the way the user writes the figures. That means grouped digits, and the unit placed as shownFigure places it: the 元 and % units after the value, others before it. That logic likely lives in the new chart-scale code.

Tests should pin several things. Each tracked figure gets exactly one chart, in key order, titled with its label and unit. Unchecking a figure removes its chart. No more than eight charts are drawn, and the note appears when more are tracked. Axis label texts, read from the scene's text items, match the user's formatting. Clicking a point on any chart still shows that capture's snapshot, using a placeOf helper that now maps through the chart's own view.